Two test suites check that any preset name a user might type or paste survives saving and loading: one through the host state and one through user preset files. Each keeps its own hand-written list of names, and the lists have drifted apart. The user preset list lacks the malformed UTF-8 case and cuts a different character. A small helper for repeating a character is also copied or spelled out inline in several tests. Both suites should check the same set of names from one place, so a case added later covers host state and preset files together.

Today the host state test builds an array of name pairs. Each pair holds the name as set and the name as kept. An empty "kept" means the name comes back unchanged. The array covers markup characters, control characters, emoji, long multi-byte runs, a string at quoril::state::maxNameCharacters, a 3,000-character name that gets cut, and a malformed UTF-8 sequence that comes back as "<a" plus U+FFFD. The user presets test has a near copy of this array but no malformed entry, and its cut case uses 'y'. A file-local repeatedCharacter lives in an anonymous namespace in one file and as a lambda in the other. The wide-block tests spell out juce::String::repeatedString around charToString every time.

I'll move both into the shared test header, next to wideInputs in quoril::test. repeatedCharacter becomes an inline function there. namesAsTypedAndKept(maxNameCharacters) returns a vector of pairs, so the header needs <utility>. I'm storing the expected name directly instead of the empty-means-same convention. That convention couldn't express a name that should come back empty, and every loop had to repeat the "kept.isEmpty() ? name : kept" line. The limit is passed in rather than read inside the header, which keeps the header independent of the state constants.

The unchanged names are pushed as identical pairs. The cut name uses 'x', as the host state test did. The malformed bytes sit in a static std::string so the char pointers stay valid while the juce::String is built. Each loop then uses the same structured binding and SCOPED_TRACE on the expected name.

What needs a look: the user presets test now also gets the malformed UTF-8 case. I have to confirm that preset file listing and loading really turn it into "<a" followed by U+FFFD, the same as the host state path. The wide-block tests in the host state, user presets and on-screen files switch to the shared repeatedCharacter with the same arguments. The on-screen one keeps its 1024 count rather than the max. The tests should pin down that every listed name reads back exactly as expected through both paths.